The energy-log handling in this file repeats itself. Starting a run against the caller's VELUNOR_LOG measures how much is already in the log with its own open, seek and tell logic, although a helper already reports the log's current size. The list of phase names (water, gas, explosive, solid, shell) is also written out twice, once in the energy-line parser and once in the energy printer. I want each of these to live in one place, so that the two copies cannot drift apart. Behaviour must stay exactly as it is.

Today `library_log_begin_run` looks at VELUNOR_LOG. When it is unset or empty, the function hands off to `library_log_begin_private`. Otherwise it copies the path into the log, returning 0 if it does not fit. It then opens the file itself, seeks to the end and uses `ftell` as the offset, clamping a negative value to 0. Finally it marks the log active and caller-owned, so the run skips the caller's earlier lines. Just below it, `library_log_size` does the same job: it returns 0 for an inactive log and otherwise gives the file's size, clamped so it is never negative. Two routines measuring the same file in slightly different ways is the problem. If one of them later learns to handle some failure, the offset and the later size reads could disagree about where the run's lines begin.

So I'll have `library_log_begin_run` take its offset from `library_log_size`. The ordering matters. `library_log_size` returns 0 unless `active` is set, so `active` and `caller_file` must be set before the offset is measured. Otherwise every caller log would start at offset 0 and the parser would read the caller's old energy lines as this run's start. The function also has to move below `library_log_size`, because this is C and the helper must be declared before use. I'd rather move it than add a forward declaration, since the file reads top-down.

Edge cases to keep. A VELUNOR_LOG that names a file which does not exist yet should still give offset 0 and an active log. The old code got that from the memset when `fopen` failed. `library_log_size` probably returns 0 when it cannot open the file, but I need to confirm that when I read its body. A negative `ftell` was clamped before and is clamped in the helper. A path that is too long still returns 0 before anything is marked active, so nothing changes there.

The phase names are a smaller version of the same issue. `parse_energy_line` and `print_energy` each declare a function-local static array holding "water", "gas", "explosive", "solid", "shell". The parser depends on that order to match names on the log line, and the printer depends on it to label rows. I'll lift it into one file-scope `energy_phase_names` array sized by `energy_phases`, right after the enum, and have both functions index into it. Keeping the literals identical and in the same order leaves the parse and the printed output unchanged. I considered putting the names in `EnergyLine`, but they are constants, not per-line data, so a single static table fits better.

The companion cleanup elsewhere, which folds the repeated Vec3 zero checks into a templated `any_nonzero`, follows the same idea. It doesn't touch this file. Nothing else here refers to the old local arrays, so no other call sites need to change.

A test should pin down a few things. With VELUNOR_LOG pointing at a file that already holds an energy line, a run must report only the energies it wrote itself. The same should hold when the file does not exist beforehand. With VELUNOR_LOG unset, the private-file path should still work. A parse-and-print round trip over all five phases should still accept well-formed lines, reject a line whose phase names are out of order, and print the same labels as before.